The sample-pictures test of the map in the picture window checks only how the map draws. It never checks what a reader sees after clicking a labelled place such as Lake Ontario. Clicking it should pop up that place's label under the click, pulled in from the window's right edge. The test should pin down that the label appears, check its text, and keep a screenshot for review.

The SamplePicturesTest case TheMapInThePictureWindow opens the sample map in a picture window and checks one desktop pixel at client point (30, 70), which should be red. It then destroys the window. Nothing exercises the label box, so a regression would go unnoticed: the label might not open on a click, might show the wrong record's text, or might be placed off the window's right edge. I'll send a WM_LBUTTONDOWN at client point (420, 170), which should fall on Lake Ontario. Then I'll pump until idle and assert that the window's GetLabelBox() is non-null.

For the text check I'll match on the prefix "Lake Ontario, the smallest" at position 0, rather than the full text, so later edits to the wording don't break the test. The failure message streams the whole text so a mismatch is easy to read. The placement can't be asserted cheaply, so I'll save a PNG of the same rectangle with host::SaveDesktopPng. It is also copied into VL_SCREENSHOT_DIR when that is set, overwriting any earlier copy. That needs the DetailCaptionBox header, and probably <cstdlib> and <filesystem> if they aren't already pulled in.